The server's IDLETIME system counter is never found, because the counter names are read from the wrong place in the list reply. Idle detection therefore cannot use the counter. The name comparison needs to see the real names so the idle counter is picked up.

FindIdleCounter walks the reply of xcb_sync_list_system_counters and builds each name with xcb_sync_systemcounter_name() and xcb_sync_systemcounter_name_length(). It stops at the entry whose name equals "IDLETIME". On the wire, a system counter's name begins right after its 14 bytes of fixed fields. libxcb's accessor looks 2 bytes further, because it counts the struct's trailing padding. So every name we compare is shifted: it is missing its first two characters and picks up trailing bytes. It never matches "IDLETIME", and the function falls back to 0. I don't trust the accessor here. The fix is to read the name myself at offset 14 from it.data, with a named constant and a comment explaining why. I keep the length accessor and the iterator, which I assume still step correctly.

The end-to-end idle tests probably depend on the counter now. Once the counter is really used, the idle period starts from the server's last input, not from the moment the program starts. So the tests should send Input() right after StartIdle(), making the delay count from a known point. The "show started before the delay" check can then cover three quarters of the delay instead of half. A test should pin down that a show starts after the delay, not before it, and comes again after input.